Translated data table headers that run much longer than the English don't fit the window's shared 480-pixel table width. Translators should be able to split a header over two lines. The CSV export must still write each header as one single-line field, so exported files stay valid.

Today `TableHeaders()` returns one string per column from `Tr`. The translator comment for the "Variable" column only gives an example of its content and says nothing about width. The eight columns share 480 pixels, so a translation much longer than the English overflows. The simplest fix is to tell translators, in the comment, that they may put a `\n` in a long header. That way each language decides its own break point, instead of the code guessing where to wrap. The window probably already renders the embedded newline as a second line, but that still needs a check.

`CsvHeaders()` builds the export's header row directly from `TableHeaders()`. A header containing `\n` would then be a multi-line field. `CsvField` probably quotes it, but a spreadsheet or reader would still show a broken header. So I make `shown` mutable and pass each entry through `OneLine` before it is used. `OneLine` needs to exist or be written to turn the break into a space. A test should feed a header with `\n` and check that the CSV header row has no newline.